Loading a large particle track file is slow because the whole text is parsed line by line on one thread. It should parse in parallel on all cores while keeping the same results, messages and progress behaviour. Order, accumulated corners and group assignment must stay as a sequential read would leave them.

Today the reader's CLoad holds a CLineReader over the stream and one reused CParticle. ReadParticle reads each block in turn from that reader. The corners accumulate across the file simply because the same object is reused, and the line count grows with each block. All of this is serial. I want a ReadText entry point that takes the whole file text, for example from a mapping. It should be split into pieces of about pieceBytes, each starting at a particle block, and the pieces are parsed on every thread. Results are then taken back in file order. That way, group lines, refusal of binary data and message boxes keep their sequential meaning. The corners become explicit m_Lower/m_Upper, carried into each particle. Splitting by line count instead would cut through blocks, which is why the piece boundaries go at block starts.

A block can run past the end of its piece. In that case the piece has to be read again from that block on. CLineReader needs a constructor over text in memory and an Exhausted flag so I can see that case. DefaultPieceBytes is 1 << 22. Tests should parse the same text with small and default piece sizes and compare the particles, corners, groups and error output with the stream path. They should also cover a block that spans a piece boundary and a NUL byte in the middle of the file.